Writing a long option with a single dash, such as "-output a.exe" for "--output a.exe", is quietly accepted as the short option -o with the value "utput". The wrong file gets written with no warning. Such input should be refused as a usage error that points the user to the two-dash spelling.

Today, in the single-dash branch of the CommandLine constructor, the parser looks up argument[1] with FindShort. If more characters follow and a short definition matches, the rest is taken as an attached value, which is how "-j4" works. So "-output" resolves to -o carrying "utput", and "-output=a.exe" becomes -o with "utput=a.exe". Both are parsed as something the user almost certainly did not mean. Before the short lookup, I will take everything after the dash, cut at any '=', and check it with FindLong. If it names a long option, I throw ToolError with ExitKind::Usage, and the message spells out the two-dash form. Dropping attached short values altogether would break "-j4", so I keep them. The size > 2 guard leaves a bare "-o" alone.

One trade-off remains: someone who really wants -o with the value "utput" now has to write "-o utput". The tests need to show three things. "-oquiet.exe" still gives output "quiet.exe", because "oquiet.exe" is not a long name. "-output a.exe" and "-output=a.exe" both fail with exit code 2. The message text contains "--output".